The window already keeps tick and frame counters, a per-button input table, mouse state, text input and dropped-file lists, but nothing pumps SDL events into them and nothing outside can read them. Code therefore cannot tell when the window was resized or asked to close, which keys or mouse buttons went down this tick, or what text or files arrived. I want the window to process events once per tick and expose that state read-only, so every reader of a tick sees the same answer. Other code, such as a GUI layer, should be able to see events first and drop them.

Today `Window::Data` holds `tick_counter`, `frame_counter`, `resize_tick = 2`, `exit_tick = 0`, `input_times`, the mouse fields and the drop lists, but the public interface gives no way to advance the tick or read any of it. I'm adding `ProcessEvents(const EventHooks &)`, which bumps the tick and writes tick stamps into the table. I'm also adding inline getters for that state. The fields get short comments on what raises them and how `input_times` is indexed, because their meaning depends on this pump. I'm also dropping the private `Create` declaration, which probably has no remaining use. I still need to confirm that nothing defines or calls it.

I'm choosing tick stamps compared against the counter over a queue that readers consume. Consuming would make the answer depend on who asks first. With stamps, `Resized()` and `ExitRequested()` are plain equality checks. Because `resize_tick` starts at 2 and the first pump raises the counter from 1 to 2, the first tick reports a resize, so layouts size themselves without a special case. `exit_tick` starts at 0 and never matches a real tick. The hooks run in order, and any hook that returns false drops the event before the window looks at it.

Some edge cases need care. Key repeats should update only the pressed-or-repeated stamp, not the pressed one. Scancodes outside the keyboard range and mouse buttons past the table must be ignored. `GetInputTimes` returns all zeros for an index outside 1–547, so callers never index out of bounds. Text, mouse movement and the drop lists reset at the start of each pump. A dropped string from SDL must be freed even if storing it throws.

Tests should check several things:
- the first tick reports a resize;
- a close or quit sets `ExitRequested` for that tick only;
- a repeat keydown does not count as a fresh press;
- a hook returning false hides the event;
- an out-of-range index gives zeros.